The Ethernet update dialog builds every widget by hand in its constructor, using hard-coded pixel rectangles, and exposes all of those widgets as public members in its header. That makes the layout hard to see or adjust and leaks the dialog's internals to every caller. The dialog's form should be described in a designer form file like the other windows, and its widgets should be private. Behaviour and appearance should stay as they are.

Today TFBootTCP declares a long run of public widget pointers: the SW code and description labels, the four address boxes E_IP1..E_IP4, the three dots in L_Dot, the ping controls, the option checkboxes, Btn_Update and L_Wait. The constructor creates each one through a small `named` helper that sets the object name and a fixed geometry. It also sets styles, texts and initial ticks, and fixes the size at 350×233. optionsPageShown is inline and reads L_Options directly. I want all of that moved into a .ui form. The header then forward-declares Ui::TFBootTCP and holds it in a std::unique_ptr. This lets the header drop the QCheckBox, QLabel, QLineEdit and QPushButton includes. The Qt alternative of inheriting from or embedding the Ui class by value would pull the generated header into this one, so I avoid it. Because Ui::TFBootTCP stays incomplete in the header, the destructor has to be defined in the source file. I still need to check that it is.

The form must keep the same object names, geometries, style sheets, default checked state and fixed size. Anything that finds widgets by name, such as tests, probably depends on them. optionsPageShown moves out of line into the .cpp. In the constructor, setupUi runs right after setWindowFlags. Only then can the event filters go onto the four address boxes, and the enable-wiring connections between the firmware/config checkboxes and their read-back boxes be made. Every method that touched the old public members now goes through m_ui. Any external code or tests that reached into those members directly also need a look. A test should confirm that the address page shows first and that unticking CB_Firmware greys CB_Read_Firm while keeping its tick. It should also check that address() still joins the four boxes with dots.